Playing the text version of the game at a terminal is rough today. Typed lines cannot be edited or recalled, long texts are not wrapped to the window, and the intro's pages scroll past without waiting for Enter. A new player is never told that "hilfe" and "ende" exist. A line of any length is read in full. A failed write to the terminal or to a file goes unnoticed, and the game still ends with success. I want line editing and history, wrapping to the window or to a width given with --width, and a record of the session with --transcript. A failed write should be reported and give its own exit status. These make the game usable by people at terminals, screen readers and braille displays.

Today TextGame writes every line straight to io.out through charset.to_terminal and reads with std::getline. Nothing wraps text, and nothing checks whether a write worked. A prompt is written and flushed by hand, and the line read is echoed only when the input is not interactive. The intro prints its pages back to back with a blank line after each and never waits. When play_text_game returns, it only knows 0 or 1, so a full disk or a closed pipe still looks like a normal end. The root cause is that output is scattered over raw stream writes. Wrapping, a transcript and error checks all need to sit at a single point.

So I route everything through one Output object built from io.out, io.transcript, io.charset and io.width: lines, prompts, echoes, the end-of-input newline and the final flush. I do not scatter stream-state checks over each call site. A write failure throws OutputFailed carrying the stream that failed. play_text_game can then tell whether the terminal or the transcript failed, name it with write_error, and return kOutputFailed. play() catches GameOver itself and flushes afterwards, so a failure in that last flush still becomes an OutputFailed and not a silent success. The other failures also need explicit statuses, kEnded and kNotPlayable, so I add a small report helper for them. Width is a function asked before each text, so a resized window is followed. The hint goes through output.line with a second argument of false. My intent is to keep it out of the transcript, since a replay from a file would never print it.

Reading changes too. With an editor set in TextGameIo, read_typed asks the editor and passes whether the line is worth remembering. Command and name prompts are remembered; the page prompt ("Weiter mit der Eingabetaste") is not, which is what the Asked enum separates. The page prompt is also not echoed. Without an editor, read_line reads to the newline byte by byte but holds at most kHeldBytes, four bytes per kept character plus four. That gives enough room for kKeptCharacters (31) characters, after which charset.kept trims to the limit. A trailing '\r' is still dropped.

Several edge cases come up. First, an intro page with no text is now skipped entirely; a page with text waits for Enter when interactive. Second, a name the world's bytes cannot spell used to become a "?" per non-ASCII byte. Now charset.to_world gives one "?" per character the world's bytes have no form for. Third, a terminal that transliterates shows "J\xfcrgen" as "Juergen", and the player types what they see. person_named therefore also compares shown_typed of the input against each present person's shown form, cut to 31 characters. Fourth, a player named like a person on screen, or with an empty name, would produce ambiguous page headings. heading_of_player uses "Du" for an empty name and appends " (du)" when the shown forms collide. Fifth, the people heading used to vanish when the only non-"None" slots were empty names. Now it appears for any such slot, as on the graphical screen, and empty names are left out of the list.

Outside this file, TextGameIo gains transcript, width and editor, plus the ExitStatus values and kKeptCharacters. The terminal front end parses --width and --transcript and opens the transcript. It also measures the terminal and supplies a line editor. The Output class, FdOutput and write_error still need writing or a look, and so do the charset helpers kept, to_world, shown and shown_typed.

Tests should pin down several behaviours. Non-interactive input is echoed into the transcript, and the transcript matches what a replay prints. Lines longer than 31 characters are cut at a character boundary. Wrapping follows the given width. A failing output stream yields status 3 with the right message, and a failing transcript stream yields the transcript message instead. Empty intro pages print nothing, and "Juergen" finds Jürgen on an ASCII terminal. The hint appears once, only interactively.